The C++ sources are laid out inconsistently. They use two-space indentation, and some lines run much wider than others. One-line function bodies sit next to multi-line ones. Switch cases put the label and the return on the same line. System headers are mixed in with the standard C++ headers.

I want the conversion code, the batch runner, the AVI reader and the compressor sources brought to one uniform layout: four-space indentation, a consistent line width, and a fixed include order. Diffs and reviews should then show only real changes. Behaviour, messages and output must stay exactly as they are.

The conversion job file does three things today. It checks the source and destination, converts the streams into a temporary file, and optionally runs the compressor before renaming the result into place. All of it is written with two-space indentation. The `public:` and `private:` labels of `Conversion` sit one space in. Small helpers such as `NameOf` and `RoundTrips` are squeezed onto one line. Several lines run well past the width the rest of the code keeps to. Examples are the `Fail` call after `MakeTemporary` in `Run`, the `PutInPlace` signature, and the overwrite message in `Check`. The batch runner and the stream and parser sources have the same habits, and `StyleName` puts each case and its return on one line.

Nothing is broken in behaviour. The problem is that the layout is not mechanical. Any edit that touches a long line invites a reflow of its neighbours, and that noise hides the real change in review. The fix is to settle on one style and apply it across the files in one pass. Doing it bit by bit as files are touched would leave the tree mixed for a long time.

I'll make the formatter the source of truth rather than hand-edit. The settings I'm choosing are:
- four-space indentation, with access specifiers offset half a level;
- no short functions or short case labels on a single line;
- a column limit that forces the long lines to wrap;
- an include order that puts the POSIX headers such as `fcntl.h`, `sys/stat.h`, `unistd.h`, `spawn.h` and `sys/wait.h` ahead of the `<c...>` standard headers.

The project's formatter configuration probably needs to carry these settings so later edits keep them. That still needs a look and a change of its own.

One reflow deserves care. In `Convert`, the disk-full message is too long even on its own line, so the formatter splits it into two adjacent string literals. The split must keep the space between "left" and "behind", so the concatenated text stays byte-for-byte the same. The user-facing messages are part of the behaviour, so every other message should be checked after wrapping too: the EEXIST text in `PutInPlace`, "no such file", and the frame-size texts. Moving headers is harmless here because none of them depends on being included after another.

I also need to confirm nothing shifts semantically when lines wrap. The single-statement `for` in `ConvertsVideo` and the unbraced `if` in `Compress` that calls `report.Compressing` keep their bodies. The conditional expression in `PutInPlace` keeps its operands, and `ResolveFrameSize` keeps its arguments in order. The members of `Conversion` keep their declaration order. `options_`, `source_`, `destination_` and `report_` are still initialised in the same order, and the destructor still closes both records, forgets both interrupt slots and unlinks any temporaries left.

For testing, the existing tests should pass unchanged. The object code should ideally be identical apart from line information. A test worth having, or a CI step, runs the formatter in check mode over these sources and fails on any difference, so the style cannot drift back. Beyond that, the failure messages reported through `ProgressReport::Failed` are worth asserting on, especially the wrapped disk-full text, to prove the string split kept it intact.